The edition dialog tests only check the main Return key and a few named keys such as A, Escape, F1 and Delete. Two cases are missing. The keypad's Enter should accept the selected edition the same way Return does. Typed characters, such as punctuation and shifted digits, should be shown to leave the dialog alone: no edition set, dialog still open. Key handling is now mapping typed characters to their own codes so that, for example, "." no longer lands on Delete's code. The dialog's tests should cover both cases so a regression in either direction gets caught.

Today the Enter test loops over four cases: whether VD5 is picked and whether Return goes to Option1 or Option2. It sends Qt::Key_Return with no modifiers and expects ScriptVariant to be 4 or 5, the dialog to be accepted, and the dialog to be hidden. The other-keys test clicks A, Escape, F1 and Delete on both option buttons, then expects ScriptVariant to stay 0 and the dialog to stay visible. Nothing sends the keypad's Enter. Nothing sends a typed symbol either. That matters now, because key translation is moving to a table that gives each typed character the code of its US-layout key. Before this, a character like "." could plausibly land on a command key's code.

For the keypad I add a modifiers field to Case that defaults to empty, so the four existing entries keep working as they are. I add two keypad cases, one on each button and one for each edition. When the keypad modifier is set, the test sends Qt::Key_Enter with that modifier; otherwise it sends Return. The failure message should include the modifiers, so a failing keypad case can be told apart from a plain one. I don't need all four combinations for the keypad, because the button choice and the edition are already covered by the plain cases.

For typed characters I won't write a local list. I'll include the shared typed_keys.h helper and loop over its kTypedKeys with its Press function, which sends each key with its text. The level-list and file-names tests use the same set, so this dialog and both lists are checked against one list of characters. The existing assertions then cover it: ScriptVariant stays 0 and the dialog stays visible after all the typed keys on both buttons. The header comment gets a line saying typed characters are among the keys that do nothing.